The two lomofi post-processing programs are built from two separate fragment files, lomofi_contrast.fs and lomofi_correct.fs, which largely repeat each other. I want one authored lomofi shader that yields both programs from compile-time switches, so a fix lands once and editing the file hot-reloads both programs.

Today the resource table gives res.progLomofiContrast and res.progLomofiCorrect their own fragment files, so the two stay in step only by hand. The loader is gaining shader variants: a fragment path of the form "file.fs?NAME,NAME" builds file.fs with a "#define NAME" line for each name, placed after the version line. The reload matching compares the file name without the "?..." part. With that, both rows can point at lomofi.fs. The contrast program asks for CORRECT_SCENE and the correct program asks for CORRECT_SCENE,CORRECT_GAMMA. I use defines rather than a uniform so each program compiles only the path it needs, with no runtime branch.

Beyond the table, the two old files have to be merged into a single lomofi.fs, with #ifdef blocks around the gamma step and around the scene correction. lomofi.fs must not carry its own #version line, because the loader refuses a variant of a file that has one. Names must be valid C identifiers separated by commas, with no spaces. A test should check that changing lomofi.fs reloads both rows, and that each program renders the same way its old file did.